When cells are read, raw carriage returns are not normalised the way an XML parser must. A CR LF pair or a lone CR in formula or value text survives literally instead of becoming LF. Tabs, CRs and newlines in attribute values such as a formula's `t`, `ref`, `si` or other attributes are also not turned into spaces. Values therefore differ from what any conforming reader sees. We want XML end-of-line and attribute-value normalisation on every read path. A CR written as a character reference should still come back as a CR, so values round-trip.

The decoder in this file has one entry point, `decode(raw, escapes)`. It repairs invalid UTF-8 into `repaired_`, decodes entities into `a_` when there is an `&`, and applies the escape step when asked. It does nothing about line ends. `readFormulaAttributes` calls `decode(raw, false)` for `t`, `ref`, `si` and every other attribute of the f tag, so attribute values get no whitespace normalisation either. The general push parser probably has the same gap in `text` and `startTag`, and I will fix it there as well. This fast path reads these bytes directly, so fixing only the parser is not enough.

The order matters. Normalisation has to run on the raw bytes after UTF-8 repair and before entity decoding. That way `&#13;` still yields a CR and `&#10;` still yields a newline, as XML requires. So I will split the entity and escape handling into a private `decoded` helper. `decode` will normalise line ends first and then call it. A new `decodeAttribute` will normalise attribute space and then call it with escapes off, which matches the old `decode(raw, false)` calls. Attribute normalisation has to handle line ends before mapping tab and LF to a space, so CR LF becomes one space rather than two.

The copy goes into a separate `spaced_` buffer, because `raw` may already view `repaired_`. It is made only when a cheap scan finds a CR, or a tab, CR or LF for attributes, so clean input stays zero-copy. Cases to watch are CR CR LF, which gives two LFs, and a CR at the end of the input. The writer has to change too. It must emit a CR in text as `&#13;`, because a literal CR would now read back as LF. Tests should cover CR LF and a lone CR in `f` and `v`, and `&#13;` surviving as a CR. They should also check that an f attribute with CR LF, a tab and `&#10;` reads as spaces plus a real newline.